Today the application writes its settings only once, after the main loop returns. If the program dies or the machine goes down during a long session, everything changed since startup is lost. The settings should also be saved whenever the user switches to another program. They should still be saved when the loop ends. The framework needs a way to tell the application about these program-wide moments.

Right now the header has per-document event slots and the main loop, but nothing for program-wide moments. The only settings save is an unconditional save_settings call in program_entry after RunMainLoop, and some part of that is unclear. The builder hooks save control changes at once. Other settings changes sit in memory until the process ends. The main window procedure gets activate_app, so that is where the deactivation is visible. I am adding application notifications as numbered slots. Activated is 0, deactivated is 1 and loop_ended is 5, with six slots, which leaves room for slots this desktop does not raise. Each slot keeps a list of handlers that run in the order they were added. A single handler per slot, like the document slots, would not let separate parts register independently.

RunMainLoop raises loop_ended after the pump stops, so the save after the loop goes away and the initialisation registers save_settings for deactivated and for loop_ended. A handler may add handlers while the notification is running, so the call walks by index up to the count it had at the start. FrameworkEnd clears the handlers. Tests should pin down the order of the handlers and that a handler added during a call does not run in that call. They should also check that clearing empties every slot, and that the loop end saves the settings exactly once.